Keyboard users cannot reliably reach the pop-up menus in the main window. Pressing Shift+F10, the usual way to open a context menu from the keyboard, does nothing for the file list or the wipe list, even though the menu key works. When a menu does open, no entry is highlighted, so screen readers say nothing useful and the user has to press an arrow key before anything is selected. Shift+F10 should open the same menu as the menu key, at the focused control's current entry, with its first usable item already highlighted.

Today the file list's menuRequested signal pops mnuPopUp up at the given viewport point, and showListMenu sets the enabled state of mnuListRemove and mnuListClear before popping mnuList up. Neither menu gets an active action, so the menu opens with nothing highlighted. That is a problem for keyboard and screen-reader users. Shift+F10 is not bound to anything, so only the menu key and right-clicking produce a context menu event.

For the highlight, I set the active action right after popup(). In the file-list menu, mnuPopUpAdd is the entry to highlight. In the list menu, either entry may be disabled, so I walk mnuList->actions() and pick the first enabled one. If none are enabled, nothing gets highlighted.

For Shift+F10, I could connect a shortcut straight to each menu's display code. That would copy the position logic and skip whatever a widget does with a keyboard context event. Instead I add one QShortcut on the window, wired to a new private openMenuFromKeyboard, which also needs declaring in the header. It takes QApplication::focusWidget() and returns if there is none or if the focused widget belongs to another window. It then asks that widget for its Qt::ImCursorRectangle, takes the centre, and sends a QContextMenuEvent with reason Keyboard, just as the menu key would. The widget's own handling, and so the existing menuRequested and customContextMenuRequested paths, then decide where the menu goes. This needs the QApplication and QContextMenuEvent includes. One thing still needs a look: whether the list widgets report a useful cursor rectangle for their current item. If they return an empty rectangle, the menu lands at the widget's corner.

A test should check that Shift+F10 with the wipe list focused opens mnuList, and that its active action is the first enabled entry even when Remove is disabled. It should also check that the file-list menu opens with Add active, and that nothing happens when focus is in another window.